The benchmark helpers still refer to the reference host's classes through the `host` namespace: `AppDocumentImpl`, `ResItemImpl`, `SubEngineeringImpl`, `TupleImpl`, `GeneratorOptions` and the generator functions. The reference host now lives under `reference_host`. This header and the benchmark sources that use it need to name that namespace so they compile against it and stay consistent with the rest of the code. No benchmark should change in behaviour. The shared-document cache, the line and bill queries, the collect requests and the objects counter must all work exactly as they do now.

The header forward-declares `ResItemImpl`, `SubEngineeringImpl` and `TupleImpl` inside `namespace host`. It also declares the bench helpers (`SharedDocument`, `ObjectsDocument`, `BudgetLines`, `ListedLines`, `Bills`, `Rows`, `CollectRequests`, the `CollectRequest` struct and `SetObjectsCounter`) in terms of `host::` types. The included headers under `reference_host/app` and `reference_host/builder` now define those classes in `reference_host`. Two consequences follow. The old-namespace qualifications no longer name the real types. The forward declarations would quietly introduce unrelated incomplete types in `host`, and that would only show up as mismatches when the bench sources pass real objects in.

I could add a namespace alias, `namespace host = reference_host;`. That would still clash with the forward declarations, since `host` would be declared both as a namespace and as an alias, so those would have to move anyway. An alias would also keep the old name alive where it no longer means anything. Writing `reference_host::` everywhere is longer but explicit. It is also what the implementation file and the benchmark sources use, so everything stays uniform. The forward-declaration block needs to move into `namespace reference_host` so the pointers in the signatures and in `CollectRequest` refer to the same types the implementation returns.

Beyond this header, the definitions of the helpers have to change in step, or the declarations and definitions end up in different namespaces and fail to link. That covers the `Cached` entries, `AllOf`, the `GenerateDocument` and `OptionsForObjects` calls, and the `ResItemListImpl::Side::kBudget` check. The benchmark files that build `GeneratorOptions`, use `keys::kCostAccount`, `UndoStack`, `CostAccountImpl`, or hold `ResItemImpl` members in fixtures need the same treatment. A project-wide search for remaining `host::` qualifications is worth doing, taking care not to catch `reference_host::` itself or unrelated identifiers ending in `host`.

Nothing behavioural moves. The cache and its eviction, the filters and the counter all stay as they are. The real check is that every benchmark target builds and links. A quick run of a small `ObjectsDocument` case and the link fixture should still report the same `objects` and `members` counters as before.